The fuzz targets each carry their own copies of the tree-consistency checks, and the copies have drifted. The journal-replay fuzzer only confirms that each node's absolute index matches its walk position and that every node has info. The reader fuzzer also checks that looking a node up by index returns that same node. It samples index lookups so flat trees stay fast. I want one shared set of tree checks that every fuzzer uses, so the journal fuzzer gets the fuller check and the two no longer disagree.

In the journal fuzzer, a local checkTree walks the tree in pre-order. At every node it calls tree.absoluteIndex and compares the result with the running count, checks info() is non-null, and at the end compares the count with tree.count(). It never calls nodeAt, so a tree whose index-to-node lookup is broken would pass here. The reader fuzzer has a stronger pair, walk and checkTree(tree, order). It also checks nodeAt against the walk order, and nodeAt at count() − 1 against the last node. It samples with a step of order.size() / 64 + 1, because index lookups cost up to the number of earlier siblings. Both files also define the same check helper, which calls std::abort.

I am moving check, walk and the two-argument checkTree into a shared TreeChecks.h in namespace zelmara::fuzz. Both fuzzers will include that header and pull in the namespace. That is better than improving the journal fuzzer's copy by hand, which would just create a third version to drift. The journal fuzzer's calls become checkTree(first, walk(first)) and the same for second, both after the replay inside the loop and at the end.

One trade-off is that the journal fuzzer will now sample absoluteIndex instead of checking every node. I accept that for speed on flat trees, since nodeAt is checked on the same sampled indices and the last index is always checked, and info() is still checked on every node. An empty tree must still work: with no nodes the sampling loop never runs and the last-node check is skipped. I still need to check whether any other fuzz target keeps its own copy, and that the header's includes cover std::vector and std::abort. Running each fuzzer over its existing corpus should show the shared checks still pass on valid books.